When a text writer with echo callbacks ends a line, a callback that writes back into the same writer can change the very buffer it was handed as the line. The text it sees then becomes wrong, or the reference to it becomes invalid. Each callback should get a stable copy of the finished line, however callbacks interact with the writer.

Right now AddEndOfLine collects the echo text into fEchoBuf and then passes fEchoBuf by reference to every callback in fEchos. A callback gets the writer itself. If it writes to that writer, the writer probably collects more text into fEchoBuf. Then the string a callback is reading grows or reallocates while it reads. Later callbacks see a line mixed with the nested output, or the earlier line is lost. The fix is to move fEchoBuf into a local const string before the loop and clear fEchoBuf, so every callback gets that one snapshot. This is the same aliasing fix the list code is getting, where AddObject and SetText copy their input first. A move avoids a copy, and clearing after the move leaves the buffer in a known empty state for any nested writes.

I still need to check that nothing after the loop expects fEchoBuf to hold the line. A test should register two callbacks, with the first writing a line into the writer, and assert that the second still receives the original text unchanged.